The fast decoder keeps hidden state between calls: after parallel lanes fail to meet, it turns the lanes off for a span of payload bits that doubles after each miss. Because of this, callers must call Reset before each decode and pass the buffer's payload bit offset, and the guess reader's decoder depends on this state too. I want the fast decode to depend only on its inputs, with no reset step and no offset argument, while still decoding every stream correctly, with or without lanes.

Right now TFastDecoder holds LanesIdleUntil and IdleBits. When a round's meeting comes back Missed, the decoder records a payload bit (buffer base plus local) before which Decode skips the lanes and calls DecodeFast, capping stop at that bit. The span starts at MinIdleBits, doubles, and is capped at MaxIdleBits. To do this, Decode and DecodeRound carry a `base` argument, TDecoder calls Fast.Reset() before DecodeData, and the payload reader passes window.Start * 8 for its guess windows. The guess decoder probably never gets a Reset, so its IdleBits likely stays at the default zero, and its backoff would then behave differently from the main decoder's. That makes the mechanism hard to reason about for a gain that is only about speed.

I am removing the backoff completely instead of making it more careful, for example by resetting the guess decoder too. Once it is gone, `base`, Reset, both idle constants and the clamp branch in Decode all go with it. Decode then picks stride, plain fast or a lane round using only the tables, the UseLanes flag, stop, local and the output room. A miss costs at most the round it happens in. The Missed and AtEnd handling inside DecodeRound needs a look so that each still leaves local and out consistent without any state being kept between calls. Both callers drop the base argument, and TDecoder drops its Reset call.

Tests should check that output matches with UseLanes on and off, including data where the lanes keep missing. They should also check that one decoder reused across decodes and guess windows gives identical results without any reset, and that the end marker and long codes near stop still return true for the checked step.